A blob stream of a record's column can only be built bare today. It carries no creator's tag, it cannot register itself in a list of open streams, and nothing tells the application when the local blob cache is about to read a record's cache file or has just read one. Callers need to build a stream that knows its table, field and key values, keeps a tag, and joins and leaves an owner list on its own. The database's cache events should let a handler rename or refuse a load and learn which file a body came from.

Right now TFIBBlobStream has only a defaulted constructor and a defaulted destructor. Its cache key gets filled elsewhere. LoadFromCache answers only true or false, so LoadBlob knows that a body came from the cache but not from which file. I want a constructor that takes the tag, the record's key values, the field name, the table name and an optional TList. It fills fCacheKey, stores the tag without reading it, and appends this to the list, keeping the index Add returns. A stream built with no list keeps the owner list null and the index at -1, and one built with the default constructor also keeps the tag at -1.

The destructor then has to remove the stream from the list. Deleting from the middle would shift every later stream and make their stored indexes stale, so I swap the last stream into the freed slot, update that stream's fIndexInOwnerList, and delete the last slot. Other code can still rearrange the list, so I trust the stored index only when it is in range and holds this, and otherwise fall back to IndexOf. If the stream is not found I do nothing. A stored index into a list makes copying wrong, so I delete the copy constructor and copy assignment.

For the events, LoadFromCache returns std::optional<AnsiString> with the file name. Before reading, it calls BeforeLoadBlobFromSwap, which may change the name or clear canLoad. An empty name or a refusal sends the load to the server. After a load that came from the cache, LoadBlob fires AfterLoadBlobFromSwap with that file name. The event types and members belong on TFIBDatabase. Tests should check the swap-last removal and the index updates, removal from a list someone else has reordered, refusal and renaming in the before-load handler, and the file name the after-load handler gets.